When Windows ends the session while the session handler is still sending the session start to the Vistalyne, the WM_ENDSESSION handler shuts the session down underneath that send. It destroys the message processor while that processor is still in the middle of its own send. The end of the session should instead be deferred until the send returns, and then carried out, so the process ends cleanly and its log records why.

Today ShutDownSession unconditionally resets CurrentMessageProcessor, clears the process monitor and closes ProgramLog. WM_ENDSESSION can arrive while SessionHandlerApp is still sending the session start, because the window procedure can run during that send. If it does, the processor is reset from inside its own send, and when control returns to SessionHandlerApp the log may already be gone. My fix is to have ShutDownSession check whether CurrentMessageProcessor exists and reports IsSending(). In that case it only records in TheSessionEnd that a shut-down is owed and returns. A small ShutDownOwedSession then runs the real shut-down. SessionHandlerApp calls it right after it logs that the session start was sent, before it enters the message loop.

I prefer this to having the WM_ENDSESSION handler test for a send in progress itself, because ShutDownSession has more than one caller and the guard belongs where the teardown happens. When the real shut-down runs, it clears the owed flag so a repeat does nothing. The existing ProgramLog null check still covers a second call. In the early-exit paths before the success line, I still need to check whether an owed shut-down can be left hanging. The window procedure and the session watch move to EndSession, and the tests should pin down one zero-code quit message plus the logged lines for each end-of-session story.